Every source file sits in one flat directory, and includes refer to headers by bare name. That makes it hard to see which layer a header belongs to and invites name clashes. Headers should be grouped by area, and every include should state which area the header comes from.

Right now this file pulls in project headers by bare name: Connection.h, ControlError.h, Dialogs.h, ImageNames.h, KImgp.h, KScan.h, LHDataAbstraction.h, LoadStationSettings.h, StationSettingsStore.h, VrelScan.h and frmLogin.h. That only works because the include path points at one flat location. I am grouping headers by responsibility. Control wrappers like ControlError, KImgp and KScan go under controls. Database code (Connection, LHDataAbstraction) goes under database. Batch and image naming goes under scanning, the low-level scanner pieces under scanner, and the UI shell (Dialogs, VrelScan, frmLogin, the station settings files, Twips) under shell. I prefer spelling out the directory-qualified path to adding every new folder to the include path, because the qualified form keeps the origin visible and avoids ambiguous lookups.

This file only needs its include block rewritten, with each group kept alphabetical. The other translation units and headers need the same treatment, including self-includes such as scanner/ImagingControl.h. The build configuration probably needs the include root set to the source top level. A clean full build is the real check. It should confirm that no bare-name include remains and that nothing resolves to a stale copy.